The main window tests miss several behaviours users depend on. The worst gap: changing the font while a cell is being edited closes the cell editor, so the user has to click the cell again to keep typing. Row 0 must stay collapsed when averages are hidden, and turning averages back on must give it the normal row height. Tests should also cover the rest: opening a file through Ctrl+O in both name modes, including an empty book; moved rows and columns becoming the user's order; the tool bar and status bar toggles; the About box; F1 help; and window shortcuts taking priority over the cell editor.

Today `FitRowHeight` turns off `goEditing`, hides the editor, sets the new default row height and then turns `goEditing` back on if it was on. It never reopens the editor. After a font change the grid is still in editing mode but has no open editor, so the user's typing goes nowhere until they click the cell again. The fix is to call `ShowEditor` right after `goEditing` is turned back on. The step that collapses row 0 when averages are hidden must stay where it is, after the height change, so a font change cannot bring the row back.

The hidden-averages test should then change the form's font, click a cell and check three things. The default row height should equal the new font's line height plus 4. Row 0 should still be 0 high. `EditorMode` should be true. When averages are shown again, I want row 0 to equal `DefaultRowHeight` exactly, not just be greater than zero, so a stale height from before the font change would fail the test.

The opening test currently calls `OpenFile` directly on a fixed Edit Names book. That skips the path a user takes: Ctrl+O, the "save changes?" question, and then the open dialog. I will type a small class first so the form is modified. I will queue a No answer and the file path, press Ctrl+O, and check that one message box and one open (not save) chooser were shown. `WriteBook` needs a flag for Edit Names mode. In Edit Names mode the book has a trailing blank row and column, so it takes students plus 3 rows and grades plus 3 columns. In Move Names mode it takes plus 2. A data-driven test then checks, for each mode, the row and column counts, `FixedCols` (1 in Edit Names, 2 in Move Names), the mode text in panel 1 and the current cell.

The empty Move Names book is the edge case. It has no entry cell, so I skip the current-cell check and the name-width check. I force a viewport repaint at the end, so painting an empty grid with two fixed columns actually runs in the test.

The shortcut test starts with the editor focused. Ctrl+A must open Save As, not select all the text in the cell. A keyboard-reason context menu event sent to the editor must open `GradebookPopup`. I send the event directly because the window system, not Qt's key handling, turns the menu key into that event. More smaller checks go in as well. Choosing View Names while in Edit Names must leave that mode on. A moved row or column must switch its axis to user order and tick the matching menu item. Panel 2 must show the first-start hint text. The tool bar and status bar items must hide and show their bars without marking the book modified. F1 must actually show the help viewer, which the test then closes so later tests start clean. The About box is modal, so a zero-delay timer reads its labels for the application version and name and then closes it.

Two related places change too. `FormShow` should centre a normally sized window on the available area of its screen. The keystroke and page-down benchmarks should do one real action before timing and skip with an error if the cell text or the current row did not change. Without that check, a benchmark could time keystrokes that never reach the grid and still report a result.